When an image comparison run cannot create its result folder, the run ends as a run error. The message names the folder but not why it could not be made, so the user cannot tell what to fix. The message should also give the cause, such as a file or folder of the same name already standing there, or a non-folder file somewhere in the path.

Today the ImageRun test only checks that the second result line contains the Defer path. The wording around it is left open, so a message that names the folder but gives no cause still passes. The lower-level ImageCompare test for PrepareDeferFolder is also changing. It now expects the message 結果フォルダ(path)を作成できません(reason), with one reason for a same-named file and another for a file partway along the path. The run-level check should match that. I'll pin line 1 exactly to that text, with the "同じ名前のファイルまたはフォルダがあります" reason and the trailing slash after the Defer path.

The rest of the test should stay as it is. It already expects three lines, the "Abnormally Terminated" header and no evidence.xlsx, and it checks the CompareImageAll_CreateDirectoryERR log entry. Only the same-name case is worth covering at this level, because the path-in-the-way case is already exercised in the ImageCompare test. I'll also update the comment above the test to say the error names the folder and why.